The differential test that checks the core against the reference implementation always sees the same positions, so there is no way to explore other positions without editing the source. I want an environment variable, PLINDERVOX_DIFF_SEED (default 0), that shifts the seeds. I also want more positions per run by default, and clearer is_attacked failure messages that say which square is involved. Every query should be checked for leaving the board untouched. Finally, the kiwipete perft check must stop expecting a count that does not hold for this library's castling-rights behaviour.

Today the random-play and edited-position tests build their Rng from fixed constants, 20240611 and 987654321. Every run therefore walks the same 36 games and 900 edit rounds, scaled by PLINDERVOX_DIFF_SCALE. That makes the test repeatable, which I want to keep. But finding a new disagreement means changing a constant and rebuilding. I'll add a small `seed(base)` helper that reads PLINDERVOX_DIFF_SEED with strtoull and adds it to the base. The default of zero keeps today's positions exactly. Adding an offset, rather than replacing the seed outright, means the two tests still get different streams for any one value. While I'm here I'll raise the defaults to 48 games and 1500 rounds. Slow builds can still scale down through the existing factor.

More positions make `state_diff` matter, since it runs for every query on every board. Right now it formats every field to a string, through hex, rights_text, ep_text and to_string, and only then compares the strings. That is wasteful on the common path where nothing differs. It also lets two different values pass as equal whenever the formatting maps them to the same text, which may happen for odd rights or en passant values. I'll compare the raw values first. Bitboards get a `sets` helper that compares then hexes. The remaining fields are checked directly, and only a difference gets turned into text.

The is_attacked loop is awkward. It probes 0–7 and a few off-board squares by number, then 8–63 by name, and it folds the square into the `what` label. I'll loop over all 64 squares by name, then probe 64, 100 and 255 as numbered "square N". The label stays plain "is_attacked", and the square moves into an optional suffix on `answer`. To use that suffix, `answer` will now print the query name, the suffix and both results on one line. The old line only said "core: … reference: …", which was hard to read without context.

Board mutation is checked after most queries but not all. Nothing checks the seven core generators as a group, and nothing checks is_check. I'll add `unchanged` calls after each. That way a mutation gets blamed on the right query instead of surfacing at the next check.

The perft test asserts 2039 for kiwipete at depth 2 through reference_perft. That is the standard count. In this library, though, a king move in that position also drops Black's castling rights, so deeper counts need not match the standard numbers. I'll keep the depth-1 check of 48 and note why going deeper isn't asserted. The start position and endgame checks stay as they are.

What the tests should pin down: with PLINDERVOX_DIFF_SEED unset, the positions are the same as with the seed set to zero. Different seeds give different but deterministic positions. A mismatch report should name the square for is_attacked, and `state_diff` should return empty exactly when every field is equal. The reference side has been hardened for off-board steps (bit now returns an empty set past 63, and apply_move guards the square behind), which matters for the new 100 probe and for edited boards. I still need to check that the core handles square 100 the way the reference does.